When a registry stream sits inside the serial-stream wrapper, anything a newer writer placed after the wrapper's block is currently read as registry entries, because the readers only stop at the end of the byte file. Those trailing bytes should be left alone: not parsed into entries, but preserved and written back unchanged, so older readers can round-trip newer files.

Today both hCreatS_XREG and sReadOldRegDataIntoXREG take streamEnd from the byte file's size, and every count and length check is made against that. With the wrapper present, they start reading the block but never narrow the limit to it. So bytes after the block are fair game, and if they happen to look like entries (or like the long-entry part) the reader consumes them as registry data. The fix is to clamp streamEnd to the end of the open block, readBlockStart plus readBlockLength, right after sStartReadBlock_SR succeeds, in both readers. I'm using std::min rather than replacing the value outright so that a block header claiming more bytes than the file holds still gets bounded by the file. A bare stream without the wrapper keeps the file-size bound. The header comments describing streamEnd need updating to say "end of the open block" too.

The test should build a wrapped stream whose block holds an empty registry and whose trailing bytes are a plausible long part. Reading must give zero entries. Writing must end with exactly those trailing bytes, and the parsed output must still report them after the block. Running two rounds checks that rewriting stays stable.